The CSV reader shares one string among equal short fields in a column so that large competitions use less memory. It does this with its own fixed-size hash table per column. Each table reserves thousands of slots as soon as its column sees one short field, so a small file can pay for many large tables. The code also duplicates string-lookup logic that already exists elsewhere in the project. I want the same sharing with less up-front memory and no second lookup implementation. Results must not change: every field must read back exactly as it appears in the file.

Today FieldInterner::Intern copies texts longer than kMaxLength, and texts in columns at or beyond kMaxColumns, without sharing. For every other text it keeps a per-column Table whose slots vector is resized to kSlots (8192) QStrings the first time that column is used. It probes linearly using a private FNV-1a Hash. It stores a new text only while used is below kSlots / 2, and it returns the stored QString so that equal texts share data. The problem is the eager 8192-slot vector for every short column touched, plus a second hand-written hash table beside the project's TextIndex.

I plan to keep one TextIndex per column in known_, grown on demand like the old tables_ vector. Interning becomes Insert(text) followed by At(index), which returns the stored string for both a new text and an existing one. The limit on distinct values stays at 4096, now as kMaxDistinct checked against Size(), so a column full of unique short values still cannot grow without bound. Past that limit the text is simply copied, even a text already stored, whereas before a stored text was still shared. This also drops Hash and the slot-probing loop from this file. I should check that TextIndex::At returns a QString that shares data with the stored entry rather than making a fresh copy, or the memory saving is lost. I also need to confirm that Insert's result really has an index member, and that Size() returns a type that compares cleanly with an int constant.

A test should pin down several things. Equal short fields in one column come back sharing data. Fields longer than kMaxLength, and fields in high column numbers, still read back correctly. A column with more than 4096 distinct short values still returns every field's exact text. Round-trip results of an existing sample file should stay identical.